Switch values on the command line are read loosely, and mistakes go unnoticed. "-h7" or "-h" silently keeps the default. "-m12" becomes level 1. "-mX" is ignored. "-b4096" wraps around to 64 KiB, and "-b-1" gives 512 MiB. An x command with two output directories quietly uses the first. A script with a syntax slip can therefore produce a different archive or extract to a different place, and still exit with success. Any value the usage text does not offer, and any extra argument to x, should be refused with a clear message and a failing exit status. The usage text should also describe each command's arguments accurately.

Today ParseCommandLine looks only at the character right after the switch letter. For -h, a digit 0 to 6 is taken and anything else is ignored, so "-h7" and "-h" both fall through. "-h22" is even read as 2. -m has the same problem: "-m12" yields 1, "-m" and "-mz" keep the default, and only a lower-case "x" means level 10. For -b, the value goes through strtoll and then WindowLimitFromMb, which shifts it left by 20 inside a uint32_t. Only the low 12 bits survive, so 4096 wraps to 0 and is clamped to 64 KiB, 4097 becomes 1 MiB, and -1 becomes the 512 MiB maximum. Non-digits like "-bx" read as 0. After the archive path every argument is passed through, so an x command with two directories drops the second without a word.

The cause is the same everywhere: the parser tries to salvage something from whatever it is given. I want the opposite rule. Each value switch accepts exactly what the usage text offers and nothing else. Anything else returns a new result, BadSwitchValue, with the switch letter in lower case as the offending character. For -h and -m the value must be one character followed by the end of the argument. That can be a digit in range, or x/X for -m, since accepting "-mX" costs nothing and matches the case-insensitive letters.

For -b I replace WindowLimitFromMb with a reader that requires a non-empty run of decimal digits. Signs, spaces, suffixes like "k" and decimals are all refused. Clamping the running value at 512 after every digit keeps arbitrarily long runs from overflowing, so "-b4096" and a twenty-digit number both saturate at 512 MiB instead of wrapping. Leading zeros ("-b0064") just work. Zero still means the 64 KiB minimum, and 1 to 512 map to that many MiB. I could have kept strtoll and checked its end pointer. But strtoll accepts a leading sign and whitespace, and I would still have to handle range errors, so a plain digit loop is simpler to reason about. WindowLimitFromMb leaves the header, and I should check whether anything besides the parser calls it.

For x, I return ExtraArguments once the archive path is found and more than one argument follows. A second target can only be a mistake, and guessing which one was meant is exactly what should not happen. The other commands keep their argument lists.

main needs cases for both new results. Each prints a message and returns 1, as the unknown-switch path already does, and the exit-status comment there should list the new reasons. To keep the refusal message in step with the parser, I add SwitchValueRule. It returns the accepted range per letter and is exported so main can print it. The usage text gets per-command argument forms and the new switch ranges. I also intend to revise the system-requirement lines, and those figures probably need checking against the actual allocations for -h6 -b512.

The tests should replace the old window table with one case table. It should cover the accepted values, including -mX, -H6, -b0, -b0064, -b511, -b512 and saturation at 513, 4096, 4097 and the long digit run. It should also cover the refused ones, each reporting the right letter: -m19, -m, -mxx, -M-1, -h7, -h, -h22, "-m4 -hx" (refused as h), -b, -bfoo, -b-1, -b+5, -b64k, -b1.5 and "-b 64". Plain flags like -rv and -verbose should keep working. A separate case should check that x with two trailing arguments gives ExtraArguments while x with one still runs.